The in-memory clipboard that the copy tests use to fake the system clipboard is also what the command-line copy and list-file paths hand to the output code. That blurs a test fake into code that ships. The test fake should be clearly a testing helper, kept apart from what the terminal tool uses, while every copy test keeps checking exactly what it checks today.

Right now the range-output tests, the list-output tests, the selection-copy tests, the benchmarks and the Windows timing program all build a plain `MemoryClipboard` in `kv`. The command-line `RunCopy` and `WriteListFile` build one too. So one type serves as both a configurable fake, with `fail_open`, `fail_allocate`, `text`, `block_size` and `is_open`, and the tool's working clipboard. I want the tool to get its own `TerminalClipboard`, set up separately. The fake should live under `kv::testing` in a header of its own, `testing/memory_clipboard.h`, next to `RecordingUserServices`. That is better than leaving it where it is and renaming it, because the tests already reach their helpers through `testing::` and explicit includes. Where the type is declared today, and what else that header pulls in, still needs a look.

In this file, that means including the new header, keeping the includes in alphabetical order, and qualifying the fixture's `clipboard`, the `board` in each `CopyFailures` row, and the `board` in the test that copies with a limit of 10 as `testing::MemoryClipboard`. The same edit goes to the other test files, the benchmark, and the timing program, which also picks up a couple of shell headers. No assertion changes. The tests should still pin that a failed open or a failed allocation leaves "before" in place, and that a copy that doesn't fit keeps the lines that fit and reports "Copy incomplete: insufficient memory allocation." just once.